The statistics dialog shows time and move figures for each puzzle, but nothing says how close a player's games came to the puzzle's par. Now that games can record a par, the dialog should show one more figure: the average, over finished games that have a par, of how near the move count came to it, as a percentage. It should read "-" when no such game exists.

Today buildFigures lays out a grid of figures_ labels, one row per figure with time and moves columns. It ends by putting the stretch on the row after the last one, kFigureRows + 1. showFigures fills those labels from SolveStats. The stats side now carries meanEfficiency as an optional, so the dialog only needs one more row. I add a "Mean efficiency" caption in column 0 and a right-aligned efficiency_ label in column 2, so it lines up under the moves column. That means the stretch moves down one row, to kFigureRows + 2. If I left it where it is, the stretch would land on the new row.

For the text I reuse korvane::figureText, which the report also uses for the optional. I append " %" only when a value exists, so an empty history shows the placeholder alone. The header documents that placeholder as "-". An efficiencyText() accessor lets tests read the label, the same way figureText(row, column) does. A test should check that a mix of games with and without par gives the expected mean, that abandoned games are ignored, and that an empty or par-less set shows "-" with no percent sign.